The board background is painted once per device pixel ratio and then held in a cache for the whole run. On top of that, the board widget keeps a second copy of it. This memory is wasted, because painting the picture is cheap. The board should paint its background directly at every clear and keep no stored copy of the picture.

Today BoardBackground keeps a static QHash from ratio to QImage, so every ratio the program has ever used stays in memory. Front holds a PictureSource and keeps the last image in picture_, calling PictureFor to fetch it again when the ratio changes. Clear then draws that image onto image_. The picture is a gradient, a grid of slots and a few fills, so painting it should take well under a millisecond. Caching it twice gains nothing.

My plan is to make the painting routine public as PaintBoardBackground(QPainter&), drawing in logical pixels from the painter's origin. BoardBackground stays for callers that still want a standalone image, but it no longer caches anything. Front's source becomes a PicturePainter that Clear calls on its own painter over image_, so the ratio comes from image_ and PictureFor goes away. A fixed QImage still works through the other SetBackground. frmMain passes PaintBoardBackground. A test should check that Clear at ratios 1 and 2 produces the same pixels as the old image path.